Extracting an animation with -xa should not require a separate palette file when the graphic carries its own palette part. Today the test and the usual workflow pass an external GIMP palette alongside the graphic. The palette argument should be optional: with no palette given, the GIF's colour table should come from the graphic's own palette, so it matches what the game shows. The help output should also document -xa with the palette shown as optional, so users can find the command and its syntax.

Right now the -xa test builds a looping two-frame animation, writes a GIMP palette beside it and passes both to the tool. It then checks that colour 1 in the GIF's global colour map has red 200, which is taken straight from the .gpl file. That only exercises the external-palette path. It never shows that a graphic with the PALETTE flag can supply its own colours, which is the case I want to cover.

I'll build the animation with LOOP | PALETTE and give it ten palette entries where entry k stores the value k in the red position. Then I'll run -xa with only the graphic and the output path. Colour 5 should come out with red 20, so the stored values are probably six-bit and get scaled by four. Checking that exact value tests the scaling as well as where the palette comes from. I'll keep the image count at 4 and the loop-forever check as they are. The refusal of non-graphic entries that follows stays the same.

The help test has to expect the new -xa rows appended after the documented help text. The IndexedPicture refusal test currently passes nullptr as the palette. Once palette handling changes, a null palette probably fails earlier or takes a different path. I'll give it distinctPalette() so it still reaches the "every one of the 256 colours is drawn" message it is meant to pin down. The tool code that picks the embedded palette when none is given still needs a look.